Translating one local SQL statement asks the books' schema the same questions several times. The local statement's analysis caches table resolution and column lists, but only for its own lifetime. When the server needs its engine's spelling, the rewrite of the common SQL builds a fresh analysis and asks again, once per statement. Schema lookups can be costly, so a translation should ask each question at most once across all of its passes. The hot word comparisons and upper-casing in these passes should also stop doing needless locale-aware work and string copies.

Today `Analysis` holds a `const SchemaLookup&` and two mutable maps, `resolved_` and `columns_`. It fills them lazily through `Resolve`, `Columns`, and a non-const twin `ColumnsOf` that duplicates the `Columns` body but returns a pointer. The cache belongs to one `Analysis`, and each pass builds its own. The translator analyses the local statement, and the rewriter constructs `a_` over engine tokens for each translated statement, so the same table names and column lists get looked up again. The cost is duplicate schema queries per translation, not wrong output.

The fix is to lift the cache out of `Analysis` into a small object that owns the `SchemaLookup&` and the two maps. It lives for the whole `TranslateLocalSql(..., SqlFlavor)` call and is passed by const reference to the `Translator`, each `Rewriter`, and every `Analysis` they build. `Analysis` keeps `Resolve` and `Columns` as thin forwarders, so callers inside it barely change. `ColumnsOf` goes away, and `ReadTable` takes `&Columns(ref.stored)` instead. I could have kept a per-Analysis cache and passed a previous Analysis along, but the passes run over different token streams, so sharing only the schema answers is the clean seam. The public entry taking `SchemaLookup` stays and just builds the cache on the stack. The inner `TranslateLocalSql` and `EngineSql` get overloads taking the cache.

Moving the maps into the cache brings a lifetime issue. `Resolve` now returns `const std::optional<std::string>&` into a `std::map`. Map references stay valid across later insertions, so `ReadTable` and `FindQualifier` can bind `const auto&` without copying. `TableRef::cols` pointers into `columns_` also stay valid as long as the cache outlives every `Analysis`. That holds because the cache is a local of the outer translate function. Everything remains const-callable through `mutable` members. Nothing is shared across threads, since each translation makes its own cache.

While here, I want to trim per-token overhead. `Upper` currently calls `std::toupper`, which is locale-sensitive and could change bytes ≥0x80 under some locales. Words include those bytes, since `WordStart` accepts c >= 0x80. An ASCII-only `a`–`z` shift is both faster and more predictable for keyword matching. In `Structure`, `TextFunction` and the `EmitWord` of both the translator and the rewriter, I hold the upper- or lower-cased word in a named string and compare through a `std::string_view`, so the comparisons against literals check length first. In the rewriter's GROUP BY check, rather than building a `std::set` of lowered column names, I keep pointers to each FROM table's cached column vector and match case-insensitively with `Eq`. That avoids copying every column name per statement. Tables with no columns are skipped, and if none remain it returns early as before. The rewriter's `Tokenize` helper is renamed to `EngineTokens` so it no longer shadows `sql::Tokenize`.

Tests should pin two things. First, a translation to a non-SQLite flavor calls `SchemaLookup::ResolveTable` and `Columns` at most once per distinct name, checked with a counting fake. Second, the translated output is unchanged, including GROUP BY completion with mixed-case column names and words containing non-ASCII bytes, which must now pass through upper-casing untouched.